The pole file import and export keep their own copy of the pole-table rules: the link count of a mechanism, how a link pair maps to a table slot, and how a pole at infinity is turned into a direction. The kinematic solver has its own version of these rules, and the two can drift apart. There is also a real bug: importing a pole file into a document whose pole blocks for some positions have not been allocated yet quietly drops the poles for those positions. Import and export should follow the solver's pole table exactly, and an import should always bring in every pole the file defines.

Today the pole file code defines three private helpers. GliederAnzahl computes the link count as 2 * DGBAnzahl + 2, plus one for drive type 6. PaarIndex maps an unordered pair a, b to slot 1 … 105, or to 0 for an invalid pair. Unendlich takes the raw x, y from the file, computes an angle by the half-angle formula, and flips the unit vector into the upper half plane. The writer walks D->Pole.Block[k] and indexes it with PaarIndex. The reader collects into a vector of TPolBlock and then copies each block into D->Pole.Block[k], but only where that block already exists. For a position with no allocated block the read poles are thrown away, even though the function reports PolImpOk.

The kinematic solver header already provides the same operations on TPolTabelle: GetriebeGliedAnzahl, PolTabelleEintrag, PolSetzen, PolUnendlichSetzen together with Richtung, PolTabelleNew and PoleLoeschen. Another module is also switching its link-number arithmetic over to shared DGB helpers. So the aim here is to drop the local copies rather than fix PaarIndex in place. That keeps one definition of slot layout and of infinite-pole normalisation. A file written from the solver's table then reads back into the same slots.

For reading, I build the new poles in a TPolTabelle created with PolTabelleNew. If that fails, I return PolImpNichtGeoeffnet, since no better code exists for it. Finite poles go through PolSetzen and infinite ones through PolUnendlichSetzen with Richtung(L.x, L.y). Pairs that are not valid are left to those setters to reject, which they probably do the way PaarIndex did; I should confirm that. I also need to confirm that Richtung gives the same upper-half-plane unit vector the old half-angle code produced, including the x + r ≈ 0 case, which used to give pi.

Only after the whole file has parsed without error do I clear the document's poles with PoleLoeschen. Then I copy every defined entry from positions marked in Neu.Belegt into D->Pole through the non-const PolTabelleEintrag. I expect that to provide the slot even where no block existed before, which is the fix for the dropped positions, but that still needs a look. The lookup on Neu goes through a const cast so that reading from the temporary table picks the const overload and never allocates. An early error return still leaves the document untouched, as before. One difference: positions with no poles in the file end up cleared rather than overwritten with empty blocks. The end result is the same.

For writing, I loop over all pairs up to GetriebeGliedAnzahl and ask PolTabelleEintrag for each one. Missing blocks and undefined entries are both skipped. That matches the old null check on B, and the output format, including the "0:0 0.0;0.0 0" terminator, stays the same.

Tests should pin down a write/read round trip that restores the same finite and infinite poles. They should also check that importing into a document with no pole blocks allocated still brings in every pole. An infinite pole written with a downward direction should come back with its direction flipped into the upper half plane. A file with a wrong link count or position count should still be rejected with PolImpGliederzahl or PolImpStellungszahl and leave the existing poles alone. A case with drive type 6 would check that the shared link count agrees with the header the writer emits.